The stored-form reading and writing helpers, and the property-description helpers, currently sit at the top level under their own small namespaces. They should sit inside the library's own `printvane` namespace. That keeps the library's names out of the global scope of programs that link it. The demo form loader, the tests and the fuzzer then need to keep compiling and behaving as before.

In this demo file, TForm1::ReadStoredForm opens the embedded Form1.dfm.txt resource and throws EReadError if it is missing. Otherwise it passes the text to stored_data::ReadComponent and then looks up NQXPrinter1 and the print tasks by name with FindComponent. The helpers are moving under printvane, with the reading and writing functions and the property builders (Float, Integer, Enum, Set and the rest) grouped together in detail. So the stored_data:: qualifier here no longer resolves.

I could write the full printvane::detail:: qualifier at each call. But the library's types used in this file, such as TNQXPrinter, TComponent and EReadError, probably now live in printvane too, so a single `using namespace printvane;` near the includes is simpler. The call then becomes detail::ReadComponent. The same directive and renaming apply in the tests and the fuzzer. The existing round-trip tests already check that behaviour is unchanged. The main check is that everything builds without ambiguity, and that the demo still finds its components after reading the form.